When the game refuses a data file at start-up, such as a settings file one byte too long, it runs on defaults. At exit it saves straight over that file, and the player's bytes are lost for good. Before a save replaces a file the game refused, the old bytes should be kept beside it as "<name>.damaged", with the same permissions, so the player or support can recover them. If they cannot be kept, the save should fail and leave the original in place. Likewise, a pipe, socket or device sitting where a data file belongs should never be replaced by a save.

Today EngFileSaveWholePieces follows links to the target and returns early if EngFileIsLeftAlone says the game could not read it. Otherwise it stats the target and checks write permission when a regular file is there. It then writes the pieces into "<target>.tmp", made afresh after unlinking any leftover, with fchmod to keep the old permission bits. After an fsync and a close, it renames the temporary file over the target and syncs the folder. Nothing here knows whether the file's contents were rejected by the reader. So a settings file that parsed badly is overwritten at exit exactly like a good one.

The fix needs a record of refusals, which I'll put in a small module. Readers note a refused path, the save asks whether the target is still refused exactly as it was when noted, and a successful save forgets the refusal. Comparing against the stat taken for the save matters. If the player replaced or edited the file after the refusal, those new bytes were never refused and should not be set aside. The settings reader, and probably the other readers, must note their refusals. Tests need a way to forget all refusals between cases.

To keep the bytes I want the same care as the save itself: made afresh, flushed, renamed into place, and the folder synced. So I'll lift the create, write, fsync, close and rename sequence into a helper, ReplaceThroughTemporary. It reports where it stopped, with the message, errno and failure kind, and takes a callback that fills the descriptor. The main save passes a lambda writing the pieces. The keep-aside step passes one that copies the target. Copying the refused bytes through the save's own "<target>.tmp" rather than a separate name has a benefit. A crash midway leaves only a leftover the start-up cleanup already removes, not a half-written ".damaged" file. The kept copy takes the old file's mode, so a private file stays private in its copy too. An older ".damaged" is simply replaced by the rename. The copy loop retries reads on EINTR and reports a failure from either side. The reader opens with O_NONBLOCK, so it cannot hang if something other than a regular file has appeared there since the stat.

If keeping the bytes fails, the save stops before it touches the target, so the refused file survives. The failure gets its own message. A write failure says the bytes could not be kept aside; a create or rename failure says the keeping file could not be made. This is better than saving anyway and losing the one copy.

The second gap is non-regular files. A FIFO, socket or device at the data file's path is something the game cannot read, yet the rename would quietly replace it. I'll stat first. For anything that is neither a regular file nor a folder, I'll ask the unreadable-files module to leave it alone, and need to check how EngFileLeaveAloneIfUnreadable decides. A folder still reaches the rename and fails there as a save that cannot be made. Moving the stat ahead of the left-alone check is harmless because nothing between them changes the file.

Tests should pin down several cases. A refused file with mode 0640 ends up as ".damaged" with the same bytes and mode, while the file gets the new content. A file refused and then changed is not kept. A write limit hit during the copy leaves the original intact and no ".tmp" behind. A socket or FIFO in the file's place is left alone. In a whole game session, an oversized settings file is logged as damaged at start, kept at exit, and replaced by one of the proper size.